Copying a file sometimes fails at the very first step. This happens when the source is still held open by another program on Windows, for example a data file that logging software is writing. The error dialog then gives an unhelpful reason. The copy should open such files for reading whenever Windows allows it, and when it truly cannot, it should report a clear cause.

Today copyFile opens the source with a plain QFile::open in ReadOnly mode. On failure it shows fileError("open", source, in.errorString()) and returns. On Windows, a file that another process holds open can refuse a plain Qt open, probably because of the share mode Qt asks for. The message from errorString is also generic. A project helper in platform/win/ReadableFile.h is meant for this case. Its openForReading opens the QFile for reading, fills a reason string, and returns a ReadOpen result. I call that helper and treat anything other than ReadOpen::Opened as failure. Repeating the Windows share-mode logic here would only duplicate it.

The reason text now comes from the helper's out-parameter, not from in.errorString(). The error dialog and the early return stay as they are. After this check the function still calls readAll on the QFile. I still need to confirm that the helper leaves the file open in a mode where readAll works, and that it fills the reason on every non-Opened result. The header must also compile on builds that are not Windows.

A test should copy a source file that another handle has open for writing and check that the target matches byte for byte. A second test should point at a missing source and check that the error dialog shows a non-empty reason.